The GStreamer playback engine has several ways to hang or mislead. Opening a named pipe, a device such as /dev/zero, or a path with a NUL byte in it either blocks the window for good or plays the wrong file. A file that is swapped for a pipe while playback is stopped hangs on the next Play. An empty file, or a start at or past the end, is reported as a normal end of media, so auto-advance treats it as a success. An open selection end set to the estimated duration (an mp3 without a Xing header) cuts the track short.

All of these should fail at once or be reported as what they are, and the media should play to its real end.

Today `open` only checks that the path is non-empty. It then hands the path to `gst_filename_to_uri` and calls `gst_element_set_state(PAUSED)` on the playbin directly, on the GUI thread. If the source element opens a FIFO with no writer, that call never returns. A path with an embedded NUL is cut at the NUL by `c_str()`, so a real file named by the prefix would play. Play from the stopped state goes through the same direct PAUSED call, and it never looks at the file again.

For the open path I check for NUL right after the empty check, before anything else. I also require the path to be a regular file, using the project's `RegularFile` helper, whose `reason()` becomes the load error. That rejects FIFOs, devices and folders before GStreamer sees them. I keep the path in a new `path_` member so a stopped Play can check the file again, since it may have been replaced since the load. A file check alone still leaves a race and other ways for preroll to stall. So PAUSED also goes through the pipeline's threaded state change, with a limit. `bringDown` already runs `gst_element_set_state` on a detached thread and abandons the pipeline past its limit. I generalise it into `changeState`, which returns the `GstStateChangeReturn`, or nullopt on timeout. `open` and the stopped branch of `play` then share one `preroll()` that fails the load with a timeout message or with the pipeline's error. I use 500 ms, the same as the stop limit.

For ends that played nothing, `finishAtEnd` always sets `EndOfMedia`. I add `StopReason::EndWithoutPlaying`. In `onPlaying` I record the query position in `playedFrom_` and start a `QElapsedTimer`. At the end, `playedAnyTime` returns false if we never reached Playing. Otherwise it compares the end position with the start against a 0.001 s threshold. If either position is missing, it falls back to more than 250 ms spent playing. `resetLoad` must clear `playedFrom_` and `path_`. The sequencer probably needs to treat the new reason like an error for its failure count, and reset `failedInARow_` only on a real `EndOfMedia`. That part needs checking where it is handled.

For the estimated-duration cut, `stopFor` falls back to the duration as the stop, because some demuxers (16-bit PCM .au) end at once when the stop is open. Dropping the stop would bring that bug back. Instead, an open stop becomes `openStop(duration)` = duration*2 + 3600, far past any plausible real length. `needsSegment` must compare against that same value, or every start would seem to need a segment. `setSelectionEnd` rejects non-finite values today. Callers want +infinity to mean "to the end", so I allow it and still reject NaN and -infinity. `stopFor` then uses only a finite end as a real bound.

Edge cases: a selection start at or past the end should produce `EndWithoutPlaying`, or at least something other than `EndOfMedia` or `Asked`. A timed-out preroll abandons the pipeline, so the next load has to rebuild it, probably through `ensurePipeline`. That is worth confirming.

Tests should cover a FIFO, /dev/zero and a NUL-suffixed path, all failing as broken media without blocking. A file replaced by a FIFO while stopped should make `play()` return false well under a second and stop with `Error`. An empty wav should stop with `EndWithoutPlaying`, while a short wav from its start still ends with `EndOfMedia`. An open selection end on a file with an estimated length should still play to its real end.